The reader loop mishandles text that straddles or lingers across reads. A version status sentence that a read cuts in half, right after a hex sentence, should still show up once the next read completes it. A hex sentence that stays in the buffer because a short status sentence sits before it must not be decoded a second time on the next read. A colour-display record broken off before its sixth quote must not hold back the text after it. These problems surface as missing versions, repeated values and stalled decoding, so each needs a regression test across the reader kinds.

The reader cycle feeds each read into a buffer shared by several scanners: the transducer sentence decoder, the hex ($PZRQN) decoder, the status search for $PZRQS, and the colour-record scan. After each read the buffer is cut back to whatever some scanner still needs. The cases that go wrong sit where those needs meet. I want the file's ReaderCycle tests to state each case exactly, so the fixes in the decoding code have something firm to hold them.

The first case is a version sentence cut by the read. I feed kEngine1000 followed by the first 12 characters of a Pzrqs('V', "1.04,X") sentence, then the rest plus some filler. The hex sentence before it is what allows the buffer to be cut, so the cut point has to land at the start of the unfinished status sentence and not past it. Otherwise "1.04" never reaches m_strStatus. After the first read the status must not contain "1.04"; after the second it must. I run this for SerialText, Network and Usb, because each reader kind probably handles its own buffer and any one of them could drop the fragment.

The second case is the opposite risk: keeping too much. A short status sentence (Pzrqs('D', "A")) followed by a short hex sentence for PGN 127488 stays in the buffer, because the status search may still take text after it. The hex sentence stays with it. If the next read decodes the whole buffer again, the engine frame is decoded twice. To detect that I need a follow-up read whose own content leaves no mark. A hex sentence for PGN 59904 fits, since it is not a PGN that is shown and sets no link time. I assert that "Link Time" and "$PZRQN" appear after the first read, clear m_strStatus2, feed the unshown sentence, and expect m_strStatus2 to stay empty. I run this only for SerialText and Usb, since those are the kinds this text path concerns. Network probably buffers differently, which I should confirm rather than assume.

The third case is a colour record with five of its six quotes followed by a line end. Such a record can never complete. If the colour scan keeps claiming the buffer from the record's start, everything after it is held and rescanned, and transducer sentences behind it may be decoded again, which would show up as extra beeps. Rather than write a one-off test, I extend MixedStream with a Broken kind. The random choice becomes modulo 4, and the item is the full ColourRecord with its last 6 characters dropped plus "\r\n". A broken record must never be the final thing in the stream, because then nothing would follow to show it is dead. Near the end, if it would not leave kRoom, I replace it with a bare "\r\n".

In LongMixedStreamIsDecodedOnceWhateverTheReadSizes, broken items must not count as sent sentences: they are neither colour records to check nor transducer or hex sentences that may beep. So the counting loop skips them, and the existing bound that beeps stay at or below sent still catches repeated decoding. I also update the comment on MixedStream to say it now carries broken records that must not hold the text after them.

These tests depend on the scanners themselves. The colour scan has to report that a dead record no longer needs the buffer, and the reader's cut has to respect a status sentence's start while not re-decoding hex text it keeps. Those changes go alongside in the decoding and reader code, and the colour-record unit tests pin the scan's needed offset directly. In this file I only encode the observable outcome for each reader kind.